When the admin timeout fires during layout editing, and the button editor is open with its "delete this button?" question showing on top of it, both modal loops have to unwind cleanly. The question must be answered as refused, the editor cancelled, the layout moved so far written to butticon.lst with the button kept, and then the lock screen shown. Today this case is not covered, so a nested dialog left behind by the timeout could keep the lock from coming or leave a broken layout file.

Today the test `layoutEditingKeepsTheLayout` opens the button editor through `editor->editButton(1)` and only checks that a modal came up. That covers one modal loop. The harder case is two nested loops: the editor's exec() with a MessageBox question running inside it after the delete button is pressed. I extend the test so that, inside the first `test::whenModal` callback, it turns off `MessageBox::setTestMode` to get a real question box. It registers a second `whenModal` that records the new modal is a different widget from the editor, clicks "cmdDelete", and then turns test mode back on. When the timeout tears things down, the question should count as "no", so the button must survive.

A plain `contains` on the Games entry would also pass if the button had been deleted and the list re-indexed in some other way. So I tighten the check to `startsWith(" 1 \r\n\"&Games\"...")`. That pins the file to begin with button number 1 followed by the moved Games button at 1800/600. It probably also depends on the timeout code answering nested message boxes with the refusing choice, and that still needs a look. The other checks stay the same: not locked right after exec returns, then locked via QTRY, a single access count, and no admin screen left.